When the host cannot read or write the handheld image file, for example because the disk is full or the image is damaged, conduits get ordinary per-record codes and report every record as a full handheld. That misleads users and keeps the sync going. Such a failure should end the operation at once, the same way a lost connection does. It should answer with a distinct code that conduits can recognise, and the host status should say what went wrong.

Today the header says that bit 13 (0x2000) marks a lost connection only, and SYNC_ERR_LOST_CONNECTION is the only code that carries it. A SQLite I/O error, such as a full disk, or damage found in the image comes back to the conduit as SYNC_ERR_IO or SYNC_ERR_CORRUPT_IMAGE. Those lack bit 13, so a conduit probably goes on record by record and reports each one as a failure of the handheld. I want a new code, SYNC_ERR_HOST_IO at 0x2002. Giving it bit 13 means existing conduits that already stop on that bit stop here too, with no change on their side. The header comment has to widen the meaning of the bit, and SyncHostStatus gains imageFault and imageErrno so the host can report the cause. I could instead add a separate flag that conduits must check, but that would need every conduit to learn it, and reusing the bit does not.

The session side maps the two file codes through a single Outcome step. Codes that are the handheld's own answers, such as NO_ROOM and NOT_FOUND, pass unchanged. The first failure is recorded and later failures are not, and BeginCall answers HOST_IO before it checks connectionLost. Attach has to clear the fault, and it also moves to a full integrity check so that damage shows up before the sync starts. A test should pin down these points. It should show that the mapping happens, that the first fault is kept, that connectionLost stays 0, that later calls answer HOST_IO, and that a fresh Attach brings back normal calls.